When the settings switch to another result or material database, only some windows follow. Others keep showing and editing rows of the database that is no longer in use. The "Standardvolumen" window keeps listing, and adding to, the old material database's sizes. Nothing happens when the heating model changes. Nothing happens either when a database file at the same path is replaced, for example by a restore. Every open window should either follow the database now in use or close, so that nobody reads or writes rows of a database the program has left.

Today `FensterFolgen` compares a `Datenbankstand` taken before the settings change with one taken after. That state holds only two paths, `Ergebnisdatenbank` and `MaterialPfad`. When a path differs, `Gewechselt` triggers `ErgebnisdatenbankFolgen` or `MaterialdatenbankFolgen`, and each of those looks after a hand-picked set of windows. The result path closes the comparison pop-ups and reopens the comparison window and the comparison-culture editor. It also has every `KostenInfoFenster` whose comparison frame is visible reload its comparison cultures. The material path unloads the material editors and rebuilds the master tree. Any window outside those two lists stays open on old rows.

I see three causes. First, the lists are incomplete: `frmVolumen` reads and writes `Standardgroessen` of the material database, yet nothing closes it. Second, the heating model path `VantelPfad` is not tracked at all. Third, the state compares paths only, so a file replaced at the same path counts as "unchanged". I plan to add the heating model path to `Datenbankstand`, along with a file state for each of the three databases from `data::DateiStand`. A database then counts as changed when its path or its file state differs.

I could keep naming windows one by one in the follow functions. That is how `frmVolumen` got missed, and it would go on missing new windows. I would rather have each window say which databases it reads as it loads. The forms layer is gaining `DeclareDatabases`, with `Forms::Loading` tracking the window inside `Form_Load`. `FensterFolgen` can then gather the names of the changed databases and unload every loaded window whose `DeclaredDatabases` contains one of them. I will still close `frmVolumen` explicitly in `MaterialdatenbankFolgen`, because it is a known case.

The generic close must spare the windows that already followed. Otherwise the freshly reopened comparison window would be closed again right away. So `NeuOeffnen` and `ErgebnisdatenbankFolgen` will record the windows they kept in a set. `NeuOeffnen` records a window only when it reopens and shows it. When the old window was hidden, it has been unloaded and is no longer in `Forms::Loaded`, so nothing needs recording. Every `KostenInfoFenster` counts as followed, even one whose comparison frame is hidden, because it reads its comparison list afresh whenever it shows it. For the heating model there is no follow step, only the close.

Some points still need a look. `MaterialdatenbankFolgen` does not take the set. If the master-tree window or the movement-data window declares the material database, the new loop would close it right after it was rebuilt. Those windows must either not declare it or be added to the set. I also need to check that `Forms::Loaded` returns a copy, since `Unload` runs while I iterate over it. The string names probably belong in `data/messages.h` and need converting to `QString` for the lookup. The header of `Datenbankstand` needs the new fields. Each window that reads one of these databases has to declare it in its `Form_Load`.

Tests should cover the following. The material cost window's comparison, opened as the window catalogue opens it, shows the quality stars of the new result database after a switch. `frmVolumen` closes when the material database changes. A heating window such as `frmStandort` probably closes when the heating model changes. Restoring a different file at the same path counts as a change. Windows that followed stay open and are not closed a second time.